Every row of the item details currently builds the full set of parts up front: reorder handle, title input, text field, tag suggestions, file input, countdown, switch, button and inline generator. It does this even though most rows show only a title and a value. Building and laying out all of these for every cell is wasteful. Each cell should build only the parts its row actually needs. Those parts should still appear in their usual order along the row when a reused cell later needs them. Callers and tests should be able to tell when a part has never been made.

Today `initialize` builds every view the cell could ever show and adds all of them to a local horizontal stack in a fixed order. It also wires the text field's, switch's and button's actions through an `on` lambda that captures a weak self. `configure` then only toggles visibility and pushes the row's data into each view. Because the stack is a local, nothing can be added to it later. Everything has to exist from the start, so a plain field row pays for a text field, a switch, a file input, a countdown and the generator it never shows.

My plan is to keep the stack as a member `m_stack` and create only the title and value labels up front, because most rows use those. Each other part gets its own maker, split out of `initialize` with its action wiring intact. A templated `part(slot, shown, make)` does the showing and hiding. If the part is shown and missing, it runs the maker, places the part, makes it visible and returns it. If the part is not shown, it hides any existing view and returns null. `configure` then reads naturally as "if there is a part, fill it in". The `on` lambda was local to `initialize`, so it becomes a member template `reportsRow` that the separate makers can use. The hugging and compression-resistance settings also move into a helper, `keepsItsWidth`, which is applied when the title label, countdown or custom title field is made.

Order is the subtle part. Appending a lazily made view would put, say, the switch after a generator made earlier by another row. So `arrange` walks the same fixed order the old code used, counts how many parts before this one already exist, and inserts at that index. Counting only existing slots matters, because hidden but existing views are still arranged subviews. This needs an `insertArrangedSubview(view, index)` on the stack view, with past-the-end meaning append. `addArrangedSubview` can be built on it. It should also test that an inserted view lands in its place and that re-inserting an arranged view moves it.

Every unconditional use of these members now has to check for null. `hasInput` and `hasTitleInput` check the pointer first. `shownTagSuggestions` and `showTagSuggestions` tolerate a missing suggestions stack. The suggestions stack is only made when there are suggestions, and hiding also goes through `part`. I'll add an `isTyping(title)` so callers stop reaching into a field that may be null to ask about first responder. `activateInput` and the other users further down, such as `showTagSuggestions` reading `m_textField`, still need a look. `m_textField` is only touched there behind `isTags()`, which probably implies an input row, but I should confirm that.

The countdown needs care. When a reused cell leaves a one-time password row, its notifier must get a null TOTP and the view `noCode`, or it keeps ticking. So I can't simply skip the update when the part is hidden. Instead I call `part` and then update it whenever `m_timeStepView` exists, with a comment saying a countdown the row no longer shows stops. The reorder handle's accessibility label only matters when the handle is shown, so that one can stay inside the branch. The class comment should say that accessors return null until a part is first needed. The existing drag test also has to accept a null handle on the empty attachment row.

The new test should configure one cell as a toggle row and then reuse it for an editable, movable custom field with a title source. The toggle row should show only title and switch. The custom field should show handle, title, title input and input in that order, even though the handle and title input were made after the switch. The test should also check that `hasInput` and `hasTitleInput` hold.